When a property-sheet dialog (procedure, custom label) opens, or when the user switches tabs, the keyboard focus lands on the notebook or the page itself, not on a field. The first key typed goes nowhere useful. Also, "OK" and "Annuler" under the notebook follow GTK's button order, not the order used by every other dialog of the program. The first field should take the focus, and the buttons should match the other dialogs.

CreateSheet sets the dialog font and does nothing about focus. When the sheet is shown, the toolkit's own handling focuses the notebook. OnPageChanged calls SetFocus on the page window itself, so the caret ends up nowhere a user can type into. FinishSheet builds a wxStdDialogButtonSizer from CreateOkButton and CreateCancelButton. Realize then places them in GTK's order, which differs from the program's other dialogs.

I'll reuse shared helpers in the dialog-controls file. FindFirstField walks into the notebook's current page and into composite controls. It skips buttons and hidden or disabled children. FocusFirstFieldWhenShown defers the focus with CallAfter, because setting it synchronously would be overridden by the toolkit's notebook focus. It leaves the focus alone if the program or the user has already put it on another non-button leaf inside the dialog. CreateSheet registers that handler. OnPageChanged focuses the first field of the new page and falls back to the page when it has none. FinishSheet swaps the std sizer for AddOkCancelRow, a plain row with a stretch spacer, then OK, then Annuler. Pages that contain only buttons or disabled controls fall back safely. A test should check that opening a sheet puts the focus in the first page's first field, that changing pages moves it to that page's first field, and that OK sits left of Annuler.